Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a range-for over a braced list of table kinds, long initializer lists, chained EXPECT_TRUE conditions and a long expected question string. A switch in the clearing test also keeps each case and its body on a single line. The code should be brought back in line with the style so a formatting check reports it clean and later edits do not drag unrelated reflows along. Behaviour must not change.

Right now the clearing test fixture loops over a braced list of TableKind values and uses a switch in addRecord. That switch puts each case label, its setter call and the break on one line. NoKeepsEverything compares m_ui.questions against one long QStringList line. DatabaseClearing::clearAll has the same style of long braced list over seven table kinds. The fixtures in the other tests have wide parameter lists and long && chains inside EXPECT_TRUE and ASSERT_TRUE. All of this was probably laid out for a wider column limit and for keeping short case labels on one line. The style now wants a narrower width and case bodies on their own lines.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reflows everything again. That means accepting the tool's choices even where they look a little odd. For example, some calls now break right after the opening parenthesis, as in m_book.add( and EXPECT_TRUE(, instead of lining up under the first argument. Other calls keep their first argument on the opening line. It also affects the source file, not only tests, so clearAll picks up the new wrapping of its loop header.

Nothing semantic should move. The order of table kinds in each list stays the same. Each case keeps its single setter and its break, and the default still just breaks. The expected question text stays character for character the same. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences. Any other files the reformat touches still need a look to confirm they are pure whitespace changes.